The list of invented, non-English type names that the naming rule tolerates, tests/layout/invented-type-names.txt, is meant to only get shorter as types gain English names. Nothing enforces that today. Anyone can add a new German T-name to the file and the naming test passes. I want a test that fails whenever the file holds a name it did not hold when the check started, and whose output says which names were added. Also, the main window's actions no longer give one key to two actions, so the test should stop allowing the two old double keys.

The naming test, EveryTTypeNameIsGivenOrAListedException, reads the exception file through ListedNames and passes any T-type name found in it. The file is both the rule and the way around the rule. Adding one line to it makes a new invented name legal, and a reviewer can easily miss that among other edits. The file's purpose is to record old debt that should only go down, but nothing checks that it does.

A count check looks tempting, but it fails in the way that matters. If one name leaves and another arrives in the same edit, the count stays the same and the new name gets through. What I need is a set comparison against a fixed snapshot. The snapshot cannot live in the list file or anywhere next to it, because then a single edit could widen both. So I will keep it as a raw string constant in the test source itself, kFrozenInventedNames, holding the names as the list has them now. The comment will say never to add to it. AddedExceptions splits that string on whitespace, builds a set, and returns the exceptions minus the snapshot, sorted, so the failure message is stable and readable. The new test, TheExceptionListOnlyShrinks, reports those names and tells the author to give the type an English name instead.

Some edge cases. The names are case-sensitive and several start with a lower-case t (tKibConf, tZenrolRecht), so the comparison must not fold case, and the self-checks should include one of them. The raw string has leading and trailing newlines and uneven spacing, so the split must skip empty parts. A shorter list must pass without complaint. One limit to keep honest: a name that leaves the file and later comes back stays in the snapshot, so it is only caught if the snapshot is pruned when the name leaves. The comment states the intent, and keeping the snapshot trimmed is part of keeping that promise.

Separately, kKeysGivenTwice now allows Ctrl+Alt+W and Ctrl+Alt+L twice in MainWindowRibbon.cpp. The course choice actions are moving from building their own QActions with hard-wired keys to handing named bodies to the window's action table. Once that lands, those two keys probably no longer reach two actions. I will empty the set and update its comment, so any double key in a table becomes a failure instead of a tolerated one. I still need to check that the key test reads an empty QSet correctly and that the ribbon table really has no remaining duplicates.

The other changes in the same work carry the rest. The course choice test now looks up the body of Action_NotenAlleLoeschen instead of a QAction and its shortcut. The window actions tests cover hints, plain tool bars, nested submenus and key collisions across a built window. This file only needs the new function, constant and test, plus the emptied key allowance.

The new test should pin three things. First, the real file adds nothing, so the current list passes. Second, a set with one unknown name among two held ones, TSpalte, TNeuerTyp and TZiel, yields exactly TNeuerTyp. Third, a set holding just tZenrolRecht yields an empty list, which shows that a shrunken list passes and that the lower-case prefix is recognised.